The table access node in the query engine can only walk its rows in order. There is no way to look up the rows that match a key through one of the table's stored indexes and then jump straight to one of them. Equality lookups, for example in joins, should be able to use an index instead of a full scan.

Today TABSAOTable wraps a cursor_ and exposes sequential movement through InternalFirst and InternalNext, plus per-record reads such as BlobValue keyed by TABSPageItemID. Nothing on the node reaches the index machinery the cursor already has. Callers that want an indexed equality lookup would have to reach past the node to the cursor. So I'm adding three thin forwarding methods. IndexDefs returns cursor_->TableData().Metadata().FIndexDefs, so a planner can pick an index. FindIndexEntries delegates to cursor_->FindKeyRecords to collect matching record IDs. GotoRecord delegates to cursor_->GotoRecordID.

Keeping these as forwards means the cursor stays the single owner of key conversion and positioning. The header comments describe the behaviour I depend on. The key may cover only the leading columns of the index. Results come back in index order. A value that does not convert exactly to its column yields no matches. GotoRecord makes the record the current row only when the node's conditions accept it. Tests should cover:
- a partial-key match
- an inexact conversion giving an empty result
- GotoRecord returning false for a record the node's conditions reject